Each test fixture and the benchmark set up their own temporary font folder by hand. Each one makes a temp folder, creates its fonts subfolder, points fontconfig at it and removes it afterwards. This copied boilerplate drifts between files and is easy to get wrong, for example by forgetting cleanup. Fixtures should get a private font folder with one declaration.

Today the benchmark's BenchFonts holds a plain string from fixture::MakeTempFolder. Its constructor builds folder + "/fonts", creates that directory, and later calls fixture::UseFontFolder(folder, fonts). A destructor calls fixture::RemoveFolder. The FontsTest, GlyphOutlinesTest and LoadReference fixtures repeat the same steps in SetUp and TearDown. I want all of this in one RAII helper, fixture::FontFolder. Its constructor makes the folder and the fonts subfolder, Fonts() and Root() expose the paths, Use() points fontconfig at it, Add() writes a built font, and its destructor cleans up.

In BenchFonts the member becomes a FontFolder. The local fonts is then a reference to folder.Fonts(), and the explicit destructor goes away. Fixtures can declare it as a const member and initialise fonts_ from it. That only works because members are initialised in declaration order, so folder_ has to come before fonts_. Tests should still show that fonts written into Fonts() are found after Use().